The support panel's member labels have meaningless, generated-looking names: label3_, webLabel1_ and webLabel2_. Anyone reading or extending SupportPanel has to work out which one holds the credit text, which holds the website link and which holds the mail link. The fields should have names that say what each label shows, and the panel's behaviour should stay exactly the same.

Right now the SupportPanel constructor creates three QLabels and stores them in label3_, webLabel1_ and webLabel2_. label3_ holds the "Kestrello 1.0, made with care…" credit line and is moved to 248, 16. webLabel1_ is built by MakeLink from kWebSiteUrl, and webLabel2_ from kMailAddress with a "mailto:" prefix. The numbered names say nothing about what each label is. I'm renaming them to creditLine_, siteLink_ and mailLink_, in both the constructor and the private declarations in the class header.

I'm deliberately keeping the object names the same: "Label3", "WEBLabel1" and "WEBLabel2". Other code, a stylesheet or a test may look these up with findChild or a selector, so this rename stays limited to the C++ members. Whether those object names are used anywhere still needs a look before they could be renamed too. Positions, text and link targets stay as they are. I also need to search the rest of the class for remaining uses of the old member names, because any I miss will stop the build. Behaviour doesn't change, so a test only has to confirm that the three labels can still be found by their object names with the same text and link targets.